The rule that names an embedded SQLite database file inside a data folder is written out separately in the test helper, the station's data session, the benchmark setup and the data server's provisioning. The data server creates these files and the station opens them, so the copies must never drift apart. One shared definition should serve every caller.

Today this test helper builds the SQLite path itself with QDir(folder).filePath(name + ".sqlite"). DataSession::settingsFor and BenchDatabase::create do the same thing inline. Provisioning keeps its own sqliteFileOf, declared in the dataserver namespace. If one of these copies changed its extension or layout, the tests and benchmarks would make files the station never finds. I am moving the function into the db layer, next to ConnectionSettings, because everything that opens a connection already depends on that layer. The dataserver header keeps the name through a using-declaration so its callers still compile. I could have kept calling the dataserver version, but the station and the tests should not have to depend on the data server.

Here the call becomes db::sqliteFileOf(folder, name). QDir is no longer needed in this file, so its include goes. The produced path should be the same as before. The existing SQLite-parameterized tests cannot check that, because they create and reopen the files through this helper.